Calling Stop on a window capture from inside the frame callback, while the window is minimised and black frames are being delivered, leaves the capture's background thread running on its own. Destroying the capture afterwards, or starting it again, then races with that thread. Stopping from the callback should end delivery after that one call. Later destruction or restart should wait for the thread cleanly, without hanging or aborting. The minimised-window tests should also check the paused case and the "real frames hold off black frames" case separately, each with a clear expectation.

Today Stop clears m_isCapturing, m_isPaused and m_minimizedThreadRunning, then deals with m_minimizedThread. If Stop runs on that thread, which happens when the callback given to Start calls Stop during a black-frame delivery, it cannot join itself, so it detaches. The thread then leaves the callback and finishes its current pass of MinimizedWindowLoop while still using `this`. Nothing later waits for it. If the owner destroys the capture right after the callback returns, the detached thread can touch a dead object.

I want the thread to stay joinable in that case and be reaped by whoever next has the chance. I'll add a JoinMinimizedThread helper that joins only when the thread is joinable and is not the current thread. Stop uses it. The destructor uses it after Stop, so destroying the capture from any other thread waits for the self-stopped loop to return from the callback and exit on its next pass. Start also has to call it before creating a new thread. Assigning a new std::thread over one that is still joinable calls std::terminate, so a Start after a self-stop would otherwise abort. Detaching in Stop, as now, avoids that abort but keeps the lifetime race, so keeping the thread joinable is the better trade.

One edge case remains: the capture may be destroyed from inside its own callback. Then the destructor runs on the minimised thread, the join is skipped, and a joinable std::thread member would terminate the process when it is destroyed. For that case only, the destructor detaches after trying to join. The loop probably must not touch members after the callback returns if that path is used, so its exit path needs a look. I'll leave the comment in Stop saying who joins later.

For tests, I'll add one where the Start callback counts calls and calls Stop on the first. The window is then minimised, the test waits for the first call and a little longer, checks that exactly one call happened, and resets the capture on the test thread. That pins down no further deliveries, no deadlock from self-join, and a clean join in the destructor. It needs <atomic> for the counter.

While I'm in this file, I'll split the combined pause test. Its second half emitted one real frame right after unpausing and expected the black frame to follow at least 1,200,000 hns (120 ms) later. One frame racing against the loop is probably a weak check. The paused test will check that no frames arrive while paused, and that after unpausing the first frame is black at the monitor width of 640. A separate test minimises first, drives auto frames at 30 for 400 ms, then turns them off. It checks that every frame up to that point is a real 200-wide frame, that there are more than three of them, and that the first black frame comes at least 120 ms after the last real one.